The calendar and Omer diary PDFs now carry a title, a subject and the Hebrew language tag. The language goes into the catalog through an update appended to cairo's file. The tests cannot yet check any of this. They cannot read the catalog or the document info, and they cannot tell whether poppler opens the updated file without complaint. They also cannot state a line the way a Hebrew reader or a viewer reads it, because today every line comes back mirrored in drawn order. The tests need a way to check the file's own description, how cleanly poppler opens it, the reading order of each line, and what a page looks like once rendered.

This header gives the PDF tests their view of a file. `LineAt` and `SpanAt` return a line's glyphs left to right as drawn, and `Collisions` reports words that overlap. On a right-to-left page that makes every expectation mirrored, for example "רמועל ג\"ל" or a clock followed by ":המחה ץנ". That proves each glyph sits in its place. It does not show that the line reads correctly, and it is hard to review. The new document info and catalog language also have nothing here to check them against.

For reading order I want a plain function that turns a drawn line into read order. It takes code points from the right end. A run of digits or ASCII letters is kept in its own left-to-right order, and that run may contain a single `.`, `,`, `:`, `/` or `-` only when a run character stands on both sides. So "18:41" and "2025" survive whole. The colon in "הדף היומי:" is not joined, because a Hebrew letter is next to it. A hyphen between Hebrew words, as in "אלול-תשרי", simply reverses with them. The `start > 1` guard keeps the two-step lookback inside the string. I also want a thin wrapper over `LineAt` with the same bounds, so tests can write lines the way people read them. I prefer this to reimplementing the full bidirectional algorithm. The pages only mix Hebrew with numbers and dates, and a small rule is easy to audit.

As a second opinion I want poppler's own reading order. It comes from `pdftotext` for one page. I drop U+202A to U+202C, the embedding marks it inserts, and skip lines that hold only spaces or form feeds. Those tests probably should only look for Hebrew phrases inside the lines, since poppler puts a colon on a number's side.

The language goes into an update appended after cairo finishes. A bad cross-reference there would make poppler quietly rebuild the table, and a page-count check would not catch that. So I capture `pdftotext`'s stderr over the whole file by redirecting `2>&1` inside a subshell and writing the text to /dev/null. An empty result means it read the file soundly. To find the catalog I follow what a reader does. I take the last `startxref` offset, find the `trailer` after it and its `/Root` number, then walk the subsections of that table. Entries are fixed at 20 bytes, and I cut the object out up to `endobj`. This assumes classic tables and not xref streams, and it only looks at the newest section. That fits, because the update rewrites the catalog. Without a language the newest section is cairo's own, so a test can check that `/Lang` is absent. If the root is not in that section the function returns an empty string, and the tests' checks that look for text in it will fail loudly on that.

I also add a small rendering helper. It runs `pdftoppm` for one page at a given dpi and parses the binary P6 output, accepting only a maximum value of 255. It keeps the scale as dpi/72 so a test can look up the pixel under a point given in points from the top left, with coordinates clamped to the image. A wrong magic number or a short read throws. Tests will probably use this to check colour or presence where the text layer says nothing.

This needs `<cstdint>`, `<fstream>` and `<iterator>` included. The tests should pin down the title, the subject, `/Lang (he)` in the catalog, empty poppler complaints, and read-order lines whose clocks match `FormatHHMM`. Lines whose position moves with the layout, such as the Omer line above the day's first line, need their expected y adjusted.